The description of a deleted object shows its tombstone filled in with what it lost, but that filling always comes from the newest snapshot that holds the object. A restore may instead complete the object from a different snapshot, or write a snapshot's version over a live object. Users who preview a restore, and especially a subtree restore, need a description of each object as the restore will actually write it. That description should include what the object would still lack. Otherwise the preview and the real result disagree.

Today, when Describe handles a deleted object that was kept, it calls ShowOriginalName and then AddWhatItLacks with the canonical name. AddWhatItLacks looks up catalogue_.Holding(canonical, 0) itself, which is the newest snapshot, and merges in the attributes that snapshot has. The choice of source is therefore fixed inside the helper. A restore plan, though, carries its own source per object, plus an overwrite flag for the case where the snapshot is written over a live entry. The description cannot follow that choice, and it never says what would still be missing.

I'll change AddWhatItLacks to take a nullable ArchivedEntry pointer, which is the snapshot to complete from. Describe does the newest-snapshot lookup itself and keeps its current behaviour. A new DescribeReturn takes a DomainRestore::Planned. If overwrite is set, it reads the planned source snapshot directly. Otherwise it shows the planned entry's attributes, its original name, and the additions from the planned source. Describe and the non-overwrite path fill description.lacks using DomainRestore::Lacks, so the preview reports the same thing the restore reports when it ends partly restored. I prefer passing the source in rather than passing a version number, because the plan already holds the exact entry and a second catalogue lookup could pick a different one.

Edge cases: a plan with no source has to mean no additions and a lacks text computed against nothing, so the null pointer must stay harmless. The header needs its declarations updated, and the server has to call DescribeReturn for each planned object. Tests should show that the source a plan picks is what fills the description, that overwrite shows the snapshot's version, and that lacks matches the text the restore reports.